In the exchange simulator's non-flood mode, ticker, kline and depth messages each go out on their own schedule, measured from whenever that stream type last fired on the steady clock. The schedules drift apart, so a reader that keeps the last price, the open candle and the book sees them taken at different moments, and they disagree. Each stream type should instead fire once per period of the market's own clock, with periods aligned to its seconds. Then updates due in the same period go out together and describe the same instant.

Today on_tick reads steady_ns() and, for each of kline, ticker and depth, checks whether now_ns has reached a per-type deadline. If it has, the deadline is pushed to now_ns plus 1e9 over the rate, with the rate capped at 1000. Each deadline depends on when that type last fired and on tick jitter, so the three types slide against each other and against the market clock. sim_now_ms() is only read afterwards, inside the send path. So the ticker may go out in one tick and the candle in the next, each reading a different market time.

I'll drive everything from sim_now_ms(), read once at the top of the non-flood branch. For each type I compute a period index, floor(now × min(rate,1000) / 1000), and keep the last index sent, starting at -1. A type is due when the index changes. The periods line up with market seconds by construction, so types with the same rate flip on the same tick and share one `now`. I keep the rate cap and the skip for a non-positive or NaN rate. I use std::floor rather than a plain cast so that negative market times still bucket correctly; that needs <cmath>. The three next_*_ns fields become kline_slot, ticker_slot and depth_slot, and the later sim_now_ms() read inside the `if` goes away, since the top-of-branch `now` covers it.

Edge cases. If the market clock jumps forward, a type fires once and does not burst to catch up. If it jumps backward to an earlier period, the index differs and the type fires again. With a rate above the tick frequency, some periods are simply skipped. A test should pin down that, at equal rates, the first tick inside a new market second emits ticker, kline and depth together with the same timestamp, and that no second message goes out within that second. Whether the price model steps only on whole seconds, as the comment relies on, is a separate thing I still need to check.